The helper that checks whether output still holds a value a rule changed, one that occurs exactly once in the input, sits in this splice test-support header. Other tests want the same audit-based check, but reaching it means pulling in splice-specific helpers, or copying it. The check should live in one shared place any test can use, with unchanged behaviour, and this header should stop depending on the output audit directly.

Today `LeftoverProblem` builds an `AuditTrail` from the `ChangedValues` and parses the input with pugi, recording each top-level element's shape via `AddElementShape`. It audits the input with `AuditOutput` and no limit (`SIZE_MAX`). If that first audit reports a problem or an error, it returns empty, so inputs the audit cannot read as the parser did are skipped. Otherwise it counts how often each value hash appears in the input's `shown` leftovers, audits the output, and reports the first output leftover whose input count is exactly one, giving its offset. A value absent from the input counts as zero through `operator[]` and is never reported. I want all of this, including the message text, to stay exactly the same.

I am moving the function out of this header into a shared audit-property header. This header will include that instead of `OutputAudit.h`. Tests that include this header should probably still get `LeftoverProblem` through it, but I still need to check every caller. I also need to confirm nothing else here used `OutputAudit.h` directly, and that the new header brings in pugi and `<unordered_map>`. Keeping one definition stops two copies from drifting apart. The existing splice tests that call the helper should pass unchanged. A focused test should pin down three things: the skip when the input audit fails, no report for a value repeated in the input, and the offset in the message for a value that occurs once.